When a DVD title, or a range of its chapters, is converted through the DVD scheme, the output has no chapter marks. The disc knows where each chapter begins, but none of that reaches the result. Converted titles should carry their chapters, numbered as on the disc and timed from the start of the range, so that players can jump between them as they could on the disc.

Today `TInputDescription` carries only the DVD choices: subtitles drawn onto the picture, the subtitle ID and deinterlacing. Its own comment leaves room for the title's chapter list "as needed". That time has come. I add a small chapter record with start and end in microseconds from the content's beginning and a title, plus a vector of these chapters in the description, where empty means none are known. Keeping the times relative to the content rather than to the demuxer's clock keeps the scheme side free of FFmpeg timestamps. The input side then places the first chapter at the input's `start_time`, or at 0 when there is none, and it does so only when the demuxer found no chapters of its own.

The DVD binding fills the vector from the plug-in's chapter lengths for the FromChapter..ToChapter range, clamped to the count the record gives. Because the input code may ask for the description after the scheme has already answered, I document on `SchemeInputDescription` that it is asked once per input and that later calls give the same answer. That contract still needs a look in its implementation. A test should pin down that a title range yields consecutive chapters starting at 0, titled with the disc's chapter numbers. It should also check that an input which already has chapters keeps them unchanged.